The command-line tool can export, import, diff and list backups of a channel file, but it cannot rearrange the channels in one. Users want commands that move a channel to another slot, sort a set of channels by name, and empty chosen channels. Channels should be given as single numbers or ranges such as 10-20. The file should change exactly as the editor's own channel operations would change it, and a bad channel number should give a clear usage error.

The CLI dispatches to run functions (runExport, runImport, runDiff, runBackups, runReport), and I am declaring runMove, runSort and runEmpty beside them. Each one loads the file, applies the channel operation, and saves the file back. I don't want a second implementation of the rearranging. The operations should come from the same library functions the GUI's sheet commands use: moveChannel, sortChannels with a SortKey, and emptyChannels. That way the CLI and the editor cannot drift apart. Channel arguments are parsed as numbers or ranges. Anything outside 1 to 199 exits with status 2 and a message naming the command and pointing to its --help.

The test should pin down that each command changes the file exactly as the library call changes an image, and nothing more. I generate a random image with randomImage(7) and save it. I apply the three library calls to the in-memory copy, then run "move 5 9", "sort --by name 10-20" and "empty 3 40-42" against the file. The reloaded file must equal the in-memory image byte for byte, which also catches stray changes to bytes the table doesn't show. The ranges must be inclusive: 10-20 has to match the list 10 through 20, and 40-42 has to match 40, 41, 42. Finally, "empty … 200" must return status 2 with the exact error text, so the upper bound and the wording are fixed.